Several playback behaviours in the tracker player are wrong. The song's first row waits for a full tick before it starts, when it should sound on the very first block. Without repeat, a backward position jump is ignored and play runs on, when it should end the pass. A jump past the end of the order list does not send play to the restart position. Two loop commands in one cell can keep a song from ending. Backward samples do not start from their end. Songs should time, loop and end the way their authors heard them.

The current tests fix the old behaviour in place. The tick clock uses an increment of floor(bpm × 2^32 / 625), which at BPM 125 sits just below 2^32 / 5. Because of that, the first carry only arrives on block 6, so row 0 holds for five silent blocks before anything moves. The new expectation is that the first block processes row 0 straight away and the reported row is already 1 after it. The slack that first tick leaves behind absorbs the rounding shortfall. After that the carry lands on blocks 6, 11 and so on: the row is 1 after five blocks, 2 after six, and 51 after 251. The block count stays at 251.

Without repeat, a position jump backwards is currently just skipped, and play carries on to order 1, row 2. That plays material the author never meant to follow the jump. The right reading is that a backward jump closes the song's pass. With repeat off, the song ends there. With repeat on, the jump is taken, landing on order 0, row 0. The same logic covers a jump to order 9 in a three-order list. With repeat off, it ends the song. With repeat on, it wraps to the restart position, order 1, and keeps the row the jump targeted. That is row 1 in the test, because one row of order 1 has played after the wrap.

Two PatternLoop columns in one cell are the awkward case. The old test only checked that 3 and 2 together eventually end. I want a precise rule: the last column acts and the earlier one is passed over. That is the only reading that gives every pair a finite, predictable length. I'll sweep both counts over 0, 1, 2, 3 and 15 in an 8-row pattern. The loop start is on row 1 and the pair is on row 3, so the song should run 8 + 3 × second rows. A second count of 0 only marks row 3 as a new loop start, giving plain 8 rows. The loop runs until songEnded, with a cap of 1000 rows so a bad pair fails the test instead of hanging it.

For repeat detection, the player probably needs to remember which rows of which orders it has already played, plus a snapshot of order, row, speed and per-channel state. Then a jump back into played ground can be recognised as the end of a pass, not a plain skip. That storage belongs with the other per-channel vectors in allocateChannels. It should be released on allocation failure the same way they are. Patterns with no cells still play their declared rows as empty rows, and a zero-row pattern plays as one empty row so the song always advances. Subsong detection has to count those rows too.

A sample flagged SAMPLE_BACKWARD currently does not begin at its end. The test should check LOOP_NONE, LOOP_FORWARD and LOOP_PINGPONG on a 1000-frame sample with its loop at 100 and length 300. After the first tick the mix state should be active with position 1000. Its loopEnd should be 1000 for an unlooped sample and 400, the loop's end, otherwise. So the stretch after the loop is heard once before the loop takes over.

The mixer must accept a start position at the very end. One call to mixInterpolatedRamped should leave the voice active, with its position strictly between 400 and 1000. That shows the voice is moving backwards through the tail rather than being dropped as out of range.